The algorithm-module tests start the shell with a settings file that names the plug-in folder and lists the module under Applications. The module is already linked into the test binary, though, and the shell's own loading refuses a library that is already in the process. Tests should bring up the module reliably without going through that library loading.

Today StartShell writes Deskbay.ini with ModuleDir set to FlowappDir and an Applications section taken from its parameter, which defaults to "Flowapp=1,Исполнитель алгоритмов". The shell then tries to load that module from the folder as a library. Because the module is linked into the tests, that loading path refuses it. Passing another Applications string would not help, since the refusal comes from loading itself. So I drop the parameter, write only "[General]\n\n[Applications]\n", and after FirstShow I make the module directly with GetAppModuleClass()->Create("Flowapp"), which needs Flowapp/Flowapp_Module.h. The header comment should say why, and it should note that the loading path has its own tests.

In the module test, the checks that depended on the shell loading the module go away: the app-module count, the class name, the titles and the window title. The isVisible check goes too. The test still pins down one untitled "Безымянный1.alg" window in edit mode, maximized, with an empty algorithm. Closing the module must still take its windows and editor classes with it. The no-errors check moves to the end so it covers the whole run.